The C++ sources are not formatted consistently. Some calls are wrapped early even though they would fit on one line, and short function bodies sit on the same line as their signature, unlike the other functions. Every file, including the about window, should follow one agreed style, so that diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

Today the about window's form_load breaks the "Version %1.%2.%3" setText call across two lines. StartSysInfo splits the systemInfoPath call and its QFileInfo lambda awkwardly. cmdOK_Click and cmdSysInfo_Click are one-line bodies that close() and call StartSysInfo(). The same patterns show up elsewhere: nothingToShow and two of the division window's click handlers are also one-liners, and parameter lists and ternaries wrap well short of the available width. The cause is a formatting style that wraps lines narrower than we want and lets short functions stay on one line. The fix is to run the formatter over the whole tree with the agreed style. Hand-editing files one by one would drift again.

The work is purely mechanical. No identifiers, strings, control flow or lambda semantics change. I should check that the formatter's wider wrapping does not alter string literals or macro-sensitive code. I also need to review the larger reflows in the screenshot shot list and in the SQL helpers, where only the line breaks should move. No new test is needed: the build and the existing tests should pass unchanged, which confirms the behaviour is the same. A formatting check in CI would probably stop the style from drifting again.